In the RoundHalvesToEven test, the initializer for the cases array sits on one very long line that goes past the project's usual line-length limit. Please reflow it so the test matches the project's formatting style and reads more easily. Test behavior must not change.

Right now the RoundHalvesToEven test declares a local Case struct with an Extended input and an Int64 expected output. It initializes the cases array on one line that lists seven pairs, from {0.5L, 0} through {1e15L + 0.5L, 1000000000000000}. That line is much longer than the lines around it, probably because the cases were added without running the formatter afterward. The job is layout only. I will keep the `} cases[] = {` opener on the closing-brace line and move all the entries onto one indented continuation line, which is what a column-limited formatter would probably produce.

I could instead put each pair on its own line, but that would be a larger style departure. The formatter would likely fold them back together anyway. I am not changing any values, not reordering the pairs, and not touching the loop that follows, which checks Round against each case and streams the input as a double. The checks for Round(1e300L) throwing EConvertError and for Trunc also stay as they are. Since nothing about the test's behavior changes, no new test is needed. The existing assertions should still pass exactly as before.